The engine and document headers have been reorganised into subdirectories, and this presentation source still includes them from their old flat locations under the engine directory, so it no longer builds. It also keeps its own private copies of the presentation-kind numbers for journal, plan and balance. Several sibling presentation files carry similar private copies. These copies can quietly drift from the document's own definition of the kinds. The file should build against the new header layout and use the project's shared presentation-kind definitions, with no change in how lines are loaded for any kind.

Today the file includes chart, posting, ptrlist, vedrin_doc and vizadu from the flat engine directory. In an anonymous namespace it defines kKindJournal = 0, kKindPlan = 1 and kKindBalance = 2. LignesJournal uses kKindJournal to index `misesEnPage` when it reads the four page set-up `lineSwitches`. LoadLigne reads `GetPresentationKind()` into a local named `kind` and switches on the three constants to dispatch to LignesJournal, LignesPlan or LignesBalance. Any other kind falls through to default.

Two things are wrong. The include paths point at locations that no longer exist: posting, ptrlist, chart and vizadu now live under engine/core, and vedrin_doc under document/core. The kind numbers are also duplicated locally. The sibling files that check rights, keep history and handle access have their own copies, so nothing ties them to the document's definition. I'll include params/doc_favori.h, which probably holds the shared `kind::` constants, and drop the local ones. I won't just refresh the local copies, because that keeps the drift risk. Once `kind` names a namespace, the local variable `const int kind` in LoadLigne would share its name, though `kind::kJournal` in the case labels would still resolve, since lookup of a name before `::` ignores variables. Even so, I rename the variable to `shown` so the two names are not confused.

Case labels need constant expressions, so I have to confirm that `kind::kJournal`, `kPlan` and `kBalance` are constexpr integers, and that their values still match 0, 1 and 2. The same goes for the `misesEnPage` index: if kJournal pointed elsewhere, the journal page-setup switches would be read from the wrong entry. The early-return test in LoadLigne still compares against the bare literals 4 and 5. I leave those alone here because I can't be sure which shared names they match. The history file maps its old kKindExtrait (3) onto `kind::kCompte`, which I should check also equals 3. Every other presentation file that includes old engine paths needs the same path update, including the lookups and rights services that now sit under document/services.

A test should show that behaviour is unchanged. Loading a line with the journal, plan and balance presentations should dispatch to the same builder as before. Journal date separators should still follow the journal's page set-up switches. An unknown kind should still yield no specific content, and the last line should still get the end separator. Beyond that, a full build is the main check that every moved header resolves and that no shadowing remains.